In the terminal backend, a modal dialog can be placed so that part of its frame falls off the terminal screen, which leaves controls hidden and out of reach. Such a dialog should be shown fully on screen, in the middle, while well-placed dialogs keep their position.

Right now TerminalBackend::RunModalDialog loops on DialogEnded and pumps messages, and it never checks where the dialog sits. A dialog positioned for a large pixel desktop can map to terminal cells past the screen edge, and nothing pulls it back. My plan is to take the window rect with GetWindowRect, convert it with terminal::CellsOf, and test it against terminal::ScreenRows and ScreenCols. If the row or column is below 1, or the right or bottom edge reaches the limits, I call CenterWindow with a null parent. I keep the margins as they are: rows must end before ScreenRows() - 1, which probably leaves room for a status line, and columns before ScreenCols(). Dialogs that already fit stay where they are, so I don't recenter every dialog.

Edge cases: a dialog larger than the screen still gets centered and will still overflow, since nothing clamps or shrinks it. Whether CenterWindow with nullptr centers on the screen in this backend needs a look. A test should pin down three things: an off-screen dialog ends up centered, a dialog placed inside the limits keeps its position, and a dialog at exactly the boundary row or column is treated as out of bounds.